When a differential check fails, the report prints the entire input and both entire results: ours and libc's. With long inputs this produces huge lines, and the actual point of disagreement is buried and hard to find. Failure messages should stay short. Each should show only the start of the input, with a note of its full length when it has been cut, and only the stretch of each result around where the two first differ. The input must still be quoted and escaped as before. The goal is to see at a glance what went wrong without scrolling through kilobytes.

Today `differ` returns the whole `got` and `want` strings whenever they are unequal. `check_paths` wraps the whole escaped input from `show` in quotes. `show` escapes every byte outside printable ASCII as \xNN and walks the full input, so message size grows with input size in three places. The content is fine; the problem is that nothing bounds it or centres it on the divergence.

In `differ` I'll locate the first mismatch with `std::mismatch` over both full ranges. I'll start the window up to 40 characters before that point, clamped at 0, and take up to 80 characters of each side from the same offset, so the two excerpts line up. Because the mismatch index never exceeds the shorter string's length, the start offset is valid for both strings. When one string is a prefix of the other, the index lands at the shorter one's end, and the excerpt still shows the tail where they part. In `show` I'll escape only the first 80 bytes. A truncated input then needs a visible marker: an ellipsis plus the total byte count. That suffix has to sit after the ellipsis but relative to the closing quote, so `show` now emits the closing quote itself, and `check_paths` stops adding one. This way the format stays `input "...": diff`.

`show` is now only an internal helper for `check_paths`. So I'll move it into the anonymous namespace above its use and drop its declaration and comment from the header. Any other caller of `differential::show` would then break, so I still need to check that nothing else uses it. A test should cover a short input (full text, one closing quote, no count) and one over 80 bytes (ellipsis, quote, byte count). It should also check a mismatch deep in a long result, where both excerpts start 40 characters before it, and a prefix-only difference.